The four settings dialogs in the main window (port settings, reader config, setup tag and ethernet settings) each repeat the same open-or-raise code. Three of them also repeat the same inline callback that sends to the reader. Any fix to how a dialog is brought forward, or to how dialogs send, now has to be made in four or three places, and the copies can drift apart. I'd like a single place for the "create once, then show, raise and activate" behaviour and a single place for how dialogs send. What the user sees, and the accessor functions themselves, should not change.

Today each of portSettings, readerConfig, setupTag and ethernetSettings follows the same pattern. It checks its QPointer member (m_portSet, m_readerConfig, m_setupTag, m_ethernet), constructs the dialog with this as parent if the pointer is null, and when show is true calls show, raise and activateWindow. It then returns the pointer. Reader config, setup tag and ethernet settings each pass an identical lambda that forwards the text and LinkRule to SendToReader. The duplication is the whole problem. Nothing here is broken, but the four copies must be kept in step by hand.

I want a small function template in an anonymous namespace. It takes a reference to the QPointer slot, the show flag and a factory callable. Each accessor then shrinks to one line that passes a lambda constructing its own dialog. I choose a factory lambda rather than a bare type parameter because the constructors differ: PortSettingsDialog takes only the parent, and the other three take a send function first. A factory lets each caller keep its own arguments without overloads. For the send callback, I add a private member sendFunction() that returns the lambda wrapping SendToReader, declared in the header with a comment. That means the header needs the include that brings in SendFunction. Passing a member-function lambda built once per call is fine, because each dialog is made only once.

The edge cases remain as before. Because the slot is a QPointer, a dialog that was deleted reads as null, and the next call builds a fresh one. A call with show false still creates the dialog hidden, so code that only reads or fills a dialog works as it does now. The existing...() accessors are left alone.

A test should check four things. Two calls return the same instance. Calling with show false leaves the dialog hidden, and calling with show true makes it visible. After the dialog is deleted, a new one is created. Sending from a dialog still reaches SendToReader with the given rule. I should also check that SendFunction's signature matches what the three dialog constructors expect.